If the benchmark tool throws a standard exception anywhere in main, for example while building the case table or while running a case, the process terminates through std::terminate and prints no readable message. It should instead print the exception's message to stderr, prefixed with the tool name, and exit with status 1 like any other failure.

Today main builds a vector of Case entries, calls runCase for each one, and returns 0 or 1. Nothing catches exceptions. A throw from std::string or std::vector allocation, or probably from inside runCase, escapes main, and what the user sees depends on the runtime's terminate handler. I want a failure that is predictable and scriptable. That means one stderr line starting with "hubctl_bench:" and exit status 1, which matches the status a failed case already returns.

The smallest way to do this is a function-try-block on main, which needs <exception> included. The hubpanel entry point takes a different route. It moves its body into a run() helper and also catches (...). That split makes sense there because of the QApplication setup. Here the body is only a few lines, so a function-try-block is enough. I catch only std::exception, so a non-standard throw still terminates. A test should make a case throw and check both the stderr prefix and the exit status of 1.